The HTML report test compares each phase's figures, read back from the report's embedded summary, against the text phase line field by field. The phase data behind the report now also carries the JSON report's extra figures: timing spread and a latency-aware lower bound with its gap. The test should keep checking the text line exactly and also require exactly those extra figures, in order.

Today the test takes every entry in summary["phases"][k]["figures"] and joins them as name=value separated by spaces. It expects the result to equal the matching text report line. Once the per-phase figures also carry the JSON report's fields, that join no longer matches: the text line stops at invariants=PASS, but the figures go on past it. The figures probably come from a shared figures record used by both the text and JSON output, though I still need to confirm that.

I'll keep building the line until it ends with invariants=PASS. Every figure after that point goes into a separate list of names only. That list must equal scheduleCodegenMeanMs, scheduleCodegenStddevMs, scheduleCodegenCv, latencyLowerBoundCycles and latencyGapCycles, in that order. I check names, not values, because timings vary from run to run. One edge case: if the bound is rejected, the JSON side shows no figure, and I need to check whether the HTML data then drops the latency entries. On this fixture I expect the bound to be present.